Running `search` goes wrong in several edge cases. A query given through a pipe or process substitution cannot be read properly, and Ctrl-C while waiting on it does nothing. A database listed twice is searched twice. A FIFO given as a database fails in an unclear way. `-o` or `--export` can overwrite the query, a database or its index. SIGTERM exits with 130, the same as Ctrl-C. Bad values for `-t`, `--min-identity` and the `[POS]` query prefix are not caught as usage errors. I want each of these to give a clear message and the right exit code, and I want `-o -` to mean standard output.

Today `RunSearch` installs its own SIGINT/SIGTERM handler that sets a file-local `gInterrupted`. The flag is checked inside the progress callback, which then cancels the query, and again after each query returns. After a cancelled query the command always prints "interrupted" and returns 130, whatever signal arrived. Anything that blocks before the first progress event, such as opening or reading a query that is a FIFO, never looks at the flag. The index command has its own copy of the same handler. I'll drop both and use the shared signal helpers installed once in `main`. During `query.Start` I register the query's `Cancel` as the interrupt action and clear it on every path, including when `Start` throws. I also cancel up front if a signal has already come in. Every interrupted exit then goes through one `Interruption` routine that acknowledges the signal, ends the progress line and returns `InterruptExitCode()`, so SIGTERM can report 143.

A query that is not a regular file (a FIFO or character device) can probably be consumed only once, and I can't assume `ReadQueries` reads it in a single pass. So I copy it into a temporary file under `$TMPDIR` (or /tmp), keep any `[POS]` prefix, and remove the copy in the destructor. I open the source with `O_NONBLOCK` so that opening a FIFO with no writer doesn't hang, and I poll for data while watching for interrupts. EAGAIN and EINTR go back to the wait. A zero-length read ends the copy. On an interrupt I close both descriptors and throw `TInterrupted`, which the outer handler turns into the interrupt exit code. Regular files and directories pass through unchanged, so existing error messages stay the same.

Databases are different: they are read more than once, so I reject any that is not a regular file with a message telling the user to copy it into a file. An existing index name that is not a regular file is also an error. Duplicates are detected by device and inode rather than by name, so the same file listed again through a symlink or a relative path gets a warning and is searched once. The index command needs the same stat checks, and its help text should mention the duplicate rule.

For output, I collect the query file, each database and each database's index name. A shared output target then opens `-o` and `--export` against that list before any search starts, so a clash fails early instead of replacing an input. Instead of buffering all text, or all hits for export, until the end, I write each query's text as soon as it is produced. Export records are streamed per query in the existing format with CRLF line ends. Commit happens only if no interrupt is pending, so an interrupted run leaves no half-finished file in place. `-o -` selects standard output.

On the option side, `Threads` becomes a signed 64-bit value checked to 1..256, so `-t 0` and negative numbers become usage errors. `--min-identity` is checked with `from_chars`, so the check does not depend on the locale; NaN, infinity and values outside 0..100 are rejected. The `[POS]` prefix must be a whole non-negative number.

Tests should cover:
- SIGTERM exits with 143 and Ctrl-C with 130, including while blocked on a FIFO query with no writer.
- A query read from process substitution gives the same hits as the file, and no temporary copy is left afterwards.
- A database listed twice under different names produces one warning and one result.
- A FIFO database and a directory sitting at the index name each fail with exit 1.
- `-o` naming a database is refused before searching.
- `-t 0`, `--min-identity nan` and `[x]q.fa` each exit with 2.